The `xltctl monitor` command is only a stub today. It prints "not available yet" and exits with 1. I want it to run the traffic monitor without a window. It should find the device, start the traffic capture and poll it at the same 50 ms rate the monitor window's Run uses. It should print every target and host line as it is listed, and write the same two log files the window writes. The run ends after a given number of seconds or on Ctrl-C. Exit codes should tell success, failure and bad usage apart. This makes monitoring scriptable and testable against the emulator.

Right now `runMonitor` ignores its arguments, writes "xltctl monitor: not available yet" to stderr and returns 1. All the real work already sits in the monitor layer. `MonitorRun` handles start, the per-tick capture read, stop requests and log writing, and `TrafficListing` turns replies into lines. Both talk to the UI only through `LineList`, `TextLabel` and `core::EventPump`. So the command-line path mostly needs headless versions of those interfaces and a loop that drives `tick()`.

For the lists I'll write a small `PrintingList` that prints each added line with a `tgt|` or `xlt|` prefix. Its `clear()` only resets the count, and `selectLast()` does nothing. Labels just store their text, so the last target and host label can be printed at the end as `label|target|…` and `label|host|…`. The event pump is the one tricky part. The listing calls `processEvents()` between records. In the window, that is where a Stop click would land. Here the only "event" is an interrupt, so the pump turns a set interrupt flag into `run->requestStop()`. That way the reply in hand is still listed and logged before the same tick closes the port. `pumpFor` just sleeps.

I could poll on a fixed 50 ms schedule. I'd rather wait 50 ms from the end of one poll to the start of the next. That matches the interval the window is described as using, and it avoids a burst of catch-up ticks after a slow exchange. The wait sleeps in 2 ms slices so an interrupt is noticed quickly. After the wait it requests a stop if the deadline has passed or an interrupt arrived. I also check once right after `start()`. A zero-second run or an early Ctrl-C then still does one tick, which lists whatever is in hand and closes the port cleanly. Signals use `sigaction` with `SA_RESETHAND`, so the first Ctrl-C or SIGTERM asks for a stop and a second one kills the process. That matters if the device is stuck in a time-out.

The exit code needs to know how the run ended, and `MonitorRun` can't tell me that today. `finish()` is shared by the failed-read path, the stop path and `end()`. I'll add an `Ending` enum with the values None, Stopped, ExchangeFailed and Ended. `finish` will take an `Ending` and store it, and `start()` will reset it to None. I'll also add a `logFailed()` accessor over the existing `m_logErrorShown`. The command returns 1 on ExchangeFailed or a log failure, 1 if `start` doesn't return Started, 0 otherwise, and 2 for usage errors.

Option parsing covers `--seconds N` and `--log-dir DIR`. N must be all digits, non-empty and at most 9 characters, so `stol` can't overflow. A flag without a value or any unknown argument is a usage error. `--help` or `-h` as the first argument prints usage and returns 0. `--log-dir` must name an existing directory. The path goes through `QString::fromLocal8Bit` and then `core::fromQString`, in the same single-byte sense LogPath has in the windows. Without the flag I load the stored log path through `app::QtSettingsStore`, with the program directory as the default, the way the windows do at start-up. That should be checked against how the GUI actually calls `loadLogPath`. stdout is flushed after every tick so piped output shows up live.

A test should run the real binary against the emulator on a pseudo-terminal with flood traffic and `--seconds 1`. It should check that the last two lines are the target and host label lines. It should check that exactly one `.tgt` and one `.xlt` file exist, and that each file holds exactly the lines printed under its prefix, in order, with a reasonable number of lines. A second test should send SIGINT mid-run and expect exit 0 with the same logged-as-printed property.